Questions that ask "Where's the image?" in contraction form are not handled the way "Where is the image?" is. Lens and mirror problems phrased with "where's" should be answered just as the spelled-out form is. Without a focal length they should still be declined.

Today `phrasal_requests` rewrites only "whats" and "what's" into the two words "what is". It does that by replacing the token and inserting an "is" token after it. A "where's" token passes through untouched. Probably the image-position request is keyed to "where is", so "Where's the image?" never matches it. Extending that same loop is the natural fix. It is a small, contained normalisation: the folded word is tested against both forms, it becomes "what" or "where" as appropriate, and "is" follows it. The alternative is to teach every downstream pattern to accept "where's", which scatters the knowledge.

Tests sit in the refraction-media suite. A converging-lens case, object at 6 cm and focal length 10 cm, should give a virtual image at -0.15 via `thin_lens_equation`. A concave-mirror case asked as "where's the image formed" should give 0.15. A "where's" question with no focal length must still be declined.